Attachment tables (the .att files under gfx/sprites) are read straight into the item's records, whatever numbers they hold. A crafted or corrupted file can put offsets or frame numbers near the int32 limits. Then a staff's cast, which adds a frame offset, or a creature facing left, which mirrors the x offset, or the editor's 12-times preview can overflow and misplace or misdraw the item. Loading should keep every value within what a sprite sheet can mean. It should say once on the console, per file, that values were adjusted, and stay silent for clean files.

Today `AttachmentTable::decode` fills `xOffset`, `yOffset`, `frameMap` and `behind` with whatever `ReadInt` returns, for as many whole records as the file holds. Everything downstream assumes small numbers. `Attachment::update` adds `frameOffset` to the mapped frame. `Creature::positionAttachment` computes `r.xOffset * mirror` with mirror -1, and negating the lowest int32 overflows. The editor draws the item at `PREVIEW_X + r.xOffset * PREVIEW_SCALE`, which overflows for large offsets. So a single bad table reaches three separate arithmetic sites, all without complaint.

I could guard each use site, but that spreads the same bound across the update, the creature's drawing and the editor, and any new use would need it too. Rejecting the whole file is too harsh, since one bad value would throw away a hand-made table. Dropping the offending record loses its good fields. Clamping each value as it is read fixes the problem at the single point every path goes through. Offsets go to a symmetric range of plus or minus `MOST_OFFSET`, and `frameMap` goes to 0 up to `MOST_FRAME`. A negative frame falls to 0. `behind` stays as read, because the creature's drawing only ever tests it against zero. The limits have to leave room for the cast's added frames and for the 12-times scale, so I'll pick them with that headroom in mind.

Silent clamping would hide a broken asset, so `decode` will return how many values it changed. `loadAttachments` then prints one line naming the path and the count, and prints nothing when the count is zero. A missing file still falls back to `setDefaults` with no message. Because `decode` is also used directly on asset-maker tables, returning the count lets that test assert the shipped tables need no clamping. Saving a clamped table writes the clamped values back, which normalises the file. That seems right.

To test the mirrored placement and the preview position without an engine or window, I'll pull those two formulas out as static helpers on `Attachment`: `placement` gives the shift for a record and mirror, and `previewItemAt` gives the preview point. `positionAttachment` and `editAttachments` then call them, so the test checks the same arithmetic the game and the editor run.

The existing round-trip test stores the full int32 range in record 5. It must change to the widest values a table may now hold. I'll also add a mirrored record so both signs of the edge survive save and load byte-identical.

The new test should write a crafted staff table covering several cases: the int32 extremes in both directions, large and negative frames, values one past each limit, values exactly on the edges (kept), and an ordinary record (untouched). A `behind` of 7 should come back as read. With a six-frames-a-facing creature, each record should read back clamped as expected. The console should hold exactly one line mentioning staff.att, reporting 12 values, which is three per clamped case across the first four. A cast with frame offset 4 on the highest frame should yield `MOST_FRAME + 4`. The mirrored placement and the preview point should equal the limit-based values. Finally, equipping a clean table after clearing the console should print nothing tagged ATTACHMENTS.